Filters that test whether a text field begins with, or equals, a constant (for example `UPPER(SUB(SNG:Artist,1,2)) = 'IS'` or `SNG:Artist = 'O''Brien'`) go to the database as a plain comparison. Nothing there lets the index of a case-blind key narrow the search, so these common filters cost more than they need to. They should narrow by that index. They must still return exactly the records the filter language accepts, including text whose letters change under upper-casing or folding: dotless i, long s, the Kelvin sign, ǅ, final sigma and ß.

Today the translator turns an equality into a single SQL comparison: the two sides placed as SQL with their constants bound as parameters. `SNG:Artist = 'O''Brien'` becomes `{SNG:Artist} = ?`. `UPPER(...)` becomes `cdz_upper(...)` and a `SUB` becomes `substr` inside an `rtrim`. This is correct, but every record has to be evaluated. A case-blind key keeps a folded copy of the column in its index, and none of these conditions refers to that copy, so the index is never used.

My plan is to add a range on the folded copy whenever one side of an `=` is the start of a text column and the other side is a text constant. The start of a column means the column itself, or `SUB(x,1,n)` of it, possibly wrapped in `UPPER` or `CLIP`. The start must be the literal number 1, but n can be anything, even `SNG:Rating`, because `SUB` from position 1 always gives a beginning of the text. The view's label syntax needs a new form, `{~LABEL}`, meaning the folded copy. In `View::filterSql` it resolves to the stored `__fold` column when the declaration keeps one, and otherwise to `cdz_fold(column)`. For a joined source it is wrapped in `IFNULL(..., '')`, so a record with no joined match behaves like an empty buffer.

The bound has to be derived carefully or records will be lost. The constant is clipped first, so `'BJÖRK   '` compares as `BJÖRK`. If the clipped constant is empty I add no range. If `UPPER` is applied to the column, then the upper-cased column begins with K, and the full fold is upper-casing followed by simple folding. The folded column therefore begins with the simple folding of K, which needs a new `simpleFoldCase` beside `foldCase`. Without `UPPER`, the column itself begins with K, so the full `foldCase(K)` applies. The upper bound is `low` with its last byte raised. That is how `o'brien` gets `o'brieo` and `abc` gets `abd`. A full fold of an upper-cased constant would give the same bound for cases like dotless ı, which upper-cases to I and must still match `'IS'`.

The alternative would be to swap the comparison for the range alone. That would change the results, because the range only implies the comparison. So I AND them together: the range first, then the original condition in parentheses. Together they say exactly what the comparison says, and a surrounding `NOT` stays correct. When the comparison itself cannot go down, because the kinds differ or both sides are constants, I still return the range but mark it `exact = false`. The language then checks the filter again on the narrowed set. How an inexact range behaves under `NOT` or `OR` in the callers still needs a look.

The constant can sit on either side of the `=`, so `'ABC' = UPPER(SUB(SNG:Title,1,3))` also has to work. That means trying both sides.

The existing parameter test needs new expected strings. The order matters: the two range bounds come first, then the comparison's own parameters, with the `substr` numbers bound as integers. A new test should add artists whose letters misbehave under case changes and run many begins-with and equals filters. These should include a joined category column, a `NOT`, and a variable `SUB` length. For each one it should assert that the filter was pushed down, that the accepted count is as expected, and that the view returns exactly the records the language accepts.